The movie/episode control bar and the live-channel control bar each build their own top strip, white time labels, dim panels and ten-second seek steps. They have drifted apart, and fixing one does not fix the other. Tearing a bar down is also fragile: a child widget that goes away can send the bar a leave event after the bar's own part is already gone. Both bars should share one top panel, one label style and one seek behaviour, with the settings drawer still reachable from the movie bar. A leave during teardown must reach no part.

Today the movie bar overrides topBar, middleBar and bottomBar. The base class calls them from initState, and the movie bar keeps a bare m_title label that refreshParts fills. It has a local timeLabel helper that styles a QLabel with the dark theme's bodyLarge at size 20. The channel bar has its own textLabel helper that does the same thing at any pixel size, along with its own progress line and its own epoch and wholeSeconds helpers. The ten-second buttons call seekPreview and seekForward on the bar. The audio and subtitle buttons call setAutioTrack and setSubtitle, which are also bar members. Every bar subclass therefore carries its own copy of the playback plumbing.

I want the base class to own the layout and the subclasses to hand it finished pieces. The constructor creates the shared top panel, keeps it in m_top, and passes it to initState together with makeBottomBar(). makeBottomBar becomes private because nothing overrides it any more. The top panel is created before the bottom bar so its back button comes first in the focus chain, and the channel bar will do the same. The title goes through m_top->setTitle, and refreshParts now returns early on m_top instead of m_title. The time labels come from a shared barText(bar, 20, alignment) helper that lives next to DimPanel in the shared panels header, so both local helpers can go.

The ten-second steps belong on BarPlayer and not on the bar. They only need the player's state and seek, using PlayerRepository's seekForwardTarget and seekPreviewTarget. Keys and buttons can then share them without each bar defining slots. The buttons call m_player->seekForward or seekPreview through a lambda that checks m_player first, because the bar can outlive or lack a player. The audio, subtitle and drawer actions move to the shared choices() object. The public openDrawer, closeDrawer, drawerOpen, endDrawerWidget and chooseSpeed/Corner/Aspect stay as one-line forwards, so callers and tests keep the same names.

I could have kept the three virtual bar hooks and just shared the helpers. But the virtual hooks are part of what makes teardown fragile. If the bar's subclass part has already been destroyed while QWidget is still deleting children, any path that reaches back into the subclass is touching a dead object. Passing finished widgets into initState keeps the subclass out of the base's layout logic entirely.

There are some things to remove and check. refreshVolume no longer belongs in refreshParts; the base probably refreshes volume itself now, and I need to confirm that the volume display still updates. spaceToggles is dropped from the header, so I must check that the base now gives space the toggle behaviour by default, or the movie bar quietly loses it. The forward declaration of FullScreenButton goes, and BarTopPanel and PlaybackDrawer are declared instead. The includes for texts.h, dim_panel.h, playback_drawer.h and QPainter drop out in favour of the panels header. The channel bar gets the same treatment in its own file.

The test should pin down the teardown. It builds a bar, hovers it so the hide logic is armed, and adds a child whose destructor sends the bar a QEvent::Leave. It lowers that child so it is first among the children and is deleted first, then deletes the bar. Under sanitizers, any part answering the half-gone bar shows up as a failure. The existing hover tests must keep passing, so I can tell that showing and hiding still behave.